The virtual fiscal printer can only appear as a pseudo-terminal, so there is no way to test the driver against a printer that sits on the network behind a serial device server. The driver already takes a TCP address in its Port setting, but that path cannot be exercised. The printer should also be able to listen on a TCP address and serve one connection at a time, as a device server does. The printer's state should carry over between connections, and hang-ups should work as they do on a line.

Today the front end opens a pseudo-terminal in OpenLine, keeps the master side in master_, and publishes the slave path through DevicePath. Run reads from master_ and writes paced answers back to it. Stop closes the line if master_ is open. Nothing else speaks TCP. I want a listen address in FrontEndOptions. When it is set, OpenLine opens a listener instead. master_ then becomes the accepted connection, so ReadLine, SendDue and the pacing stay untouched. That is better than a second front-end class that would duplicate the engine plumbing, fault handling and wire logging. Because the line can now be up with no connection, "line open" needs its own test, LineOpen, which checks listener_ in TCP mode. Stop and the poll setup in Run should use it instead of master_ >= 0.

A device server has one serial line, so a second connection is closed at once. There is one catch: if the previous driver has disconnected but the EOF has not been read yet, the new connection would be turned away wrongly. Before refusing, I peek the old socket, and if it reads zero I drop it first. Writes go through WriteLine, using send with MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE in a host that runs the printer in-process. After a "hangup on", the listener must come back on the same port it got the first time, even when port 0 was asked for, because the driver's Port setting points there. So I keep the bound address in bound_. DevicePath reports it as tcp://HOST:PORT.

Alongside this, the command line needs --listen, which rejects --link since there is no device to link to. The usage text needs updating, and the wine host needs a scenario that sets Port to the TCP address. Tests should pin the reuse of the bound port after a hang-up, the refusal of a second concurrent connection, and reconnection after the driver closes.